The credential store still makes its own direct POSIX calls to narrow a credentials file's permissions and to delete it, repeating logic the logging code also carries in slightly different form. I want those OS-level steps to go through the shared system-file layer the other core files now use. Behaviour should match the log code, and the OS-specific pieces should stay in one place for porting.

Today `FileCredentialStore::Load` reopens the file through `OpenPrivateFile` with `O_RDONLY`. If `fstat` reports any group or other bits (`st_mode & 077`), it calls `fchmod` to `kPrivateFileMode`. Unlike the daily log file's equivalent, it never checks that the file belongs to the effective user. `Clear` holds the `FileEditLock` and calls `unlink`, treating `ENOENT` as success. Both steps pull in `sys/stat.h` and `unistd.h` only for these calls. I'll route them through the shared helpers, `sys::TightenFileMode` on the descriptor and `sys::RemoveFile` on the path. That drops both includes and leaves `fcntl.h` for `O_RDONLY`.

Narrowing still acts on the descriptor rather than the name, so the comment about planted links still holds. Because `unlink` acts on the name, `Clear` still removes a link itself. The one behaviour shift is the new owner check: a file owned by someone else is no longer chmodded. Tests should pin four things: a 0644 file owned by the user comes back 0600 after `Load`, `Clear` on a missing file returns true, `Clear` on a symlink leaves the target intact, and a real unlink failure returns false.